Today a movie on the web page cannot draw any text until the whole font file its text uses has been fetched. Font files can be large, and a movie often needs only a few glyphs, so pages wait on downloads they mostly do not need. The page should instead be able to fetch a font file in parts and hand them in one by one. Text should be drawn as soon as the parts holding its glyphs, and any other parts already asked for, have arrived or are known to be missing. A file with no usable first part should not hold the movie up.

At present PageFonts takes a whole file in provide and passes it straight to library_.addFile. missing records the file name in a set. settled reports whether the file is in the library or in that set. In WebMovie::blockReady, each text object's font file is checked with settled. If it is not settled, the block is not ready and a single FontNeeded event goes out for the whole file, deduplicated through fontsAsked_. The unit of fetching and readiness is the whole file, and that is the cause of the waiting.

I am keeping a FontFileParts record per file name in a map, using the helpers in font_parts.h. provide and missing now take a part name, and parseFontPartName splits it into the file and the part number. Names that do not parse are ignored. If the bytes of a part cannot be taken, that part counts as missing. The new call drawable replaces settled. It works out from the text which parts the text needs. It adds every needed part that is not yet settled to toFetch, records the ask, and says the text is ready only when no part asked for so far is outstanding. If part 0 is settled but the file is not usable, drawable returns true, because that text is simply not drawn. blockReady then emits one FontNeeded event per part name, and fontsAsked_ still prevents repeats.

The delicate point is handing the data to the renderer. I could add bytes to the library part by part, but faces are rebuilt on every addFile. For that reason offer gives the library the assembled bytes only when the file is usable and every asked part is settled. This also means drawable has to consider all asked parts, not only the ones this text needs. Otherwise one text could draw from a library copy that is older than parts another text is still waiting for.

Edge cases to cover: a part that arrives before any ask; part 0 missing, so none of the file's text is drawn and nothing blocks; a later text asking for new parts after the file has already been offered, which should trigger a fresh offer. Tests should check that blockReady waits only on the needed parts, that each part is requested exactly once, and that a missing part unblocks readiness. The page-side JavaScript and the FontNeeded comment in the header also need to change to the part naming.